The profile window test that checks whether file dialogs start in the last folder used (or in Documents) should not depend on the app's helper for finding the remembered-folders file. It should build its own path inside the temporary test home, so the test stays self-contained and cannot touch real user config.

Right now TheDialogsStartInTheLastFolderUsedElseTheDocumentsFolder calls UserFoldersFile() from ui/remembered_folders.h. It asserts that the result is non-empty and starts with home.Root(), then passes it to w->RememberFoldersIn. That couples the test to how the production helper resolves config locations. It only works if the fake home redirects that lookup. If the helper changes, moves or goes away, the test breaks for reasons unrelated to dialog start folders.

I'll have the test build its own file path, home.Root() / "config" / "lgcset" / "window.ini", and drop the include. RememberFoldersIn already takes an explicit path, so the window logic under test does not care where that path comes from. Because the path is under the temporary root by construction, the starts_with guard is no longer needed. The "config/lgcset" subfolder probably does not exist yet. I need to confirm that RememberFoldersIn or its writer creates missing parent directories, or the test has to make them first. Other tests or files that still use UserFoldersFile may need the same treatment, which still needs a look. The test should still pin down the Documents fallback when nothing is remembered, and the reuse of the last folder after a dialog has been used.